The Qt and Win32 benchmark suites each carry their own copy of the loupe-area screen-read benchmark body: the first read that skips with an error when the screen cannot be read, and the timed loop that shifts one pixel each time. These copies can drift apart. The benchmark should be written once so both backends measure exactly the same work.

BM_QtReadScreenLoupeArea and BM_Win32ReadScreenLoupeArea hold the same body, differing only in the run type they build. Each first calls ReadScreen(100, 100, 20, 22). If that read fails, it calls SkipWithError with the problem text and returns. Otherwise it loops, toggling a flip bit so each call reads at 100+d, which stops the read from repeating exactly. I'll put that body once in the shared bench header, in the tavrolin::bench namespace, as an inline function. It takes the benchmark::State and a Backend reference. Both benchmarks then keep their own run setup and pass run.backend in.

That needs the header to include benchmark/benchmark.h and forms/Backend.h. It also assumes ReadScreen and ScreenPixels are reachable through the Backend interface. That probably holds, but it still needs a check, and so does whether both run types expose a backend that binds to Backend&. A template over the backend type would avoid the virtual call. But if the ReadScreen call goes through a base class, the benchmark measures that indirection as well. Behaviour is unchanged: same area, same skip path, same one-pixel flip. Both benchmarks should still register, and Qt under offscreen should still skip with the backend's message.